A recording can run until the disk under the recording folder fills up, and the program says nothing until the write fails. The operator also gets no hint when the input has gone silent. During a recording, the operator should see a short status line warning when only a few minutes of space remain, and another when no input signal has arrived for a while. The recording should stop in time when space runs out, keep what it already wrote, and explain why. A recording should not start at all when there is already too little room.

Today PosTimerTimer updates the position label, ticks the level meter and blinks. Besides the input-lost display for a stalled channel, the only fault it reacts to is capture.encoderGone(). In that case encoderGone() sets interrupted_, calls bStopClick so the written part is finished, and shows a fixed message about lame dying. Nothing looks at free space or input level. To watch the disk I need free space from the Folders service. I'll add a freeSpace(path) that returns -1 when unknown. The test fake should also return -1, so existing tests are unaffected. The minutes-of-room arithmetic, the silence tracking and the status wording go into small helpers in a new RecordingStatus unit so they stay testable outside the form.

The encoderGone path is already the right shape for any fault: stop at once, finish the file, then tell the operator. So I'll generalise it into stopForFault(message) and reuse it for a full disk, rather than duplicating the interrupted_/bStopClick dance. Querying free space on every timer tick is needlessly costly, so the check runs only when RoomCheckSeconds have passed since roomCheckedAt_. It also runs when seconds has gone backwards, which covers a split or restart where the position resets. If the result is known (>= 0) and below StopMinutes, the recording stops with the running variant of the no-room message. Unknown free space must never stop anything. Silence is judged from ChannelGetLevel through the silence watch, and StatusText combines room and silence with room taking priority. stopControls has to clear lStatus and reset the silence watch, minutesOfRoom_ and roomCheckedAt_, so a fresh recording checks room immediately.

CaptureControl::StartCapture needs the same check before starting, with the "does not start" wording, then StartFailed. Tests should cover several cases. A low but sufficient amount of free space should show the warning text, which clears on stop. Too little room should refuse the start with exactly that one dialog. A small tmpfs should stop mid-recording, keep a decodable file of plausible length and leave the older file untouched. Thirty seconds of silence should raise the silence notice, and it should clear when the signal returns.